The ADO-shaped Connection can open, run Execute, OpenSchema and Close, but it offers no way to group work into a transaction. Code ported from ADO expects BeginTrans, CommitTrans and RollbackTrans on the connection. Those calls should exist and behave as the provider's own transactions do.

Today Connection exposes settings before open, then execute, openSchema, close and isOpen, which tests session_ against nullptr. There are no transaction calls, so anything ported that relies on BeginTrans/CommitTrans/RollbackTrans has nowhere to go. dataaccess/Provider.h is the place where the provider keeps its transactions, so I will forward to that rather than invent my own bookkeeping in Connection. I am adding beginTrans, commitTrans and rollbackTrans next to close, and updating the header comment so the listed calls include them.

The implementations belong in the source file. Each one probably needs to deal with a connection that is not open (session_ null) the same way execute does, and any provider error should surface the same way as other failures. Whether nesting is allowed is up to the provider. Tests should check that a commit keeps the changes, that a rollback discards them, and that calling these on a closed connection fails cleanly.